When a user opens a floor project (".hpcf") in the beam/column window, or a beam/column project (".hpc") in the floor window, they only get a generic "project not opened" style error. The error should instead say that the file belongs to the other module, so the user knows which window opens it.

Each module's Aprifile reads the file and parses it with its own parseProject. Any mismatch falls into the same generic failure. Nothing tells the two file kinds apart, even though their shapes differ clearly. The beam/column file has kBeamColumnProjectLines (22) lines with its confidence factors from 0-based line 17. The floor file has kFloorProjectLines (15) lines with its factors from line 12. Both files open with an option line and a check-box line. In the shared file I add projectModuleOf. It checks the shape the same way the parsers do: normaliseProjectLines to the count, parseBoolean on line 0, parseCheck on line 1, and parseConfidenceFactors at the first FC line.

I check shape only, not the box values. A file damaged in some box therefore still counts as the other module's file. Where a file happens to fit both shapes, beam/column is tried first. Since normaliseProjectLines changes the vector it is given, the helper takes the lines by value.

Each Aprifile only asks projectModuleOf after its own parse fails, so valid files are unaffected. The counts and first-FC constants move to the header so that each module and the check share them. The windows also need new message texts.

Tests should cover both directions:
- A floor file opened in the beam/column window gives the floor-file message.
- A beam/column file opened in the floor window gives the beam/column-file message.
- Garbage or empty lines give std::nullopt and the old generic message.